Today a SOFA file can only be fed into render, jack or pack by picking measurements by index with --measurements LIST or --measurement K. Users think in speaker directions, not indices. They want to ask for the measurements nearest to given azimuth/elevation pairs with --directions LIST, or to name a standard layout with --layout NAME (stereo, 5.0, 7.0.4 and so on). The file then fits a Multi matrix with one input per direction. This lets a large HRTF or SRIR set drive a chosen speaker layout without looking up measurement numbers.

MatrixFileOptions holds resample, a SofaSelection named sofa, and flags saying whether --measurements or --measurement was given. parseMatrixFileOptions reads those options and --each. fitMatrixToFile documents a SOFA file as fitting a Multi matrix of its measurements, or of one measurement's emitters, by receivers. Nothing lets a user choose measurements by direction. That is the gap behind --directions and --layout.

I plan to store the requested directions in sofa.directions. The SOFA reader needs them there to pick the nearest measurements, so keeping them in the selection avoids a separate field. A second boolean flag could drift out of step with that list. Instead, directionsGiven() just tests whether the list is non-empty. --layout resolves to a direction list, so it can go in the same place. parseMatrixFileOptions has to read both options. It probably has to refuse --directions or --layout combined with --measurements or --measurement, and also refuse an unknown layout name or a malformed azimuth/elevation pair. matrixFileValueOptions needs the two new names.

fitMatrixToFile's contract grows. With directions, the inputs are one measurement per direction asked for. The file's own measurement count no longer decides the inputs, and the usage text says each direction must lie within 10 degrees of a measurement. Tests should pin down several things. A layout name must give as many inputs as the layout has directions. A direction list must pick the nearest measurements. A direction with no measurement within 10 degrees must be refused with an error naming the file. Mixing the direction options with the index options must be refused. The comments on the struct, on the parser and on fitMatrixToFile all need updating to match.